When the service cannot write into its folder and no lock file exists yet, it fails to start with a lock-file error that gives the wrong reason. It says "no such file", when the real reason is that the folder is read-only or access was denied. The message should name the real reason the lock file could not be made. A folder that already has a lock file should still lock even when it is not writable.

At present TakeFolderLock first opens the lock file read-write with O_CREAT, and that open is retried on EINTR. On EACCES or EROFS it tries once more read-only, with no EINTR retry, and then builds the message from whatever errno holds. If the lock file does not exist, that second open fails with ENOENT. The user then sees "no such file" and never learns that creating the file was refused. A signal during the fallback open can also end it with EINTR.

I will save the first open's errno in err right away. The read-only fallback gets the same EINTR loop as the first open. If the fallback fails, I keep the original err when its errno is ENOENT, because that only means the file was not there to open. Any other failure replaces err, since it is the more direct reason the existing file cannot be opened. The message then uses err. The function now keeps err from the first open, so I reuse that variable in the later flock path instead of declaring a new constant. A test should make a folder that cannot be written, with no lock file, and check that the message gives the permission or read-only reason rather than a missing file. A second test should put a lock file in a folder that cannot be written and check that taking the lock still succeeds.